The closing banner of the per-series report cannot be printed yet, because it needs the call's start time and the elapsed seconds. The printed model equation also needs the factor that scales the constant. Both values should be kept as shared report state, so the closing-banner and equation routines can be written on top of it.

This header declares the report values that other steps share, such as IDFRES and ISEASM, and reset_report_values restores them to a freshly loaded state. The stage now hands its finishing work to BJM2, and the closing banner will print start, end and elapsed times. The equation writer, EQUA, multiplies the constant by 1 over the products of (1 - sum of coefficients) of the denominator factors. Nothing keeps the start stamp, the elapsed count or that factor today, so I'm adding STARTTIME as a 26-character time stamp, plus IELAPS and CONSCALE, as externs beside the existing values. This follows the pattern the file already uses, and I won't pass them through routine arguments.

Each new value needs a definition, and reset_report_values has to clear them. STARTTIME should go back to blanks and the two numbers to zero. I still need to check which value CONSCALE should reset to. I'm also not sure zero is the right neutral factor or whether it should be 1. A test should show that after a reset all three are back at their loaded state. It should also check that the first pass sets STARTTIME in the documented "          Time=hh:mm:ss   " form.